The updater trusts whatever host, port, path and file each item of the manifest names, even though the manifest arrives over plain HTTP. A manifest item should only be able to point at a mirror on the source's own port or on 80 or 443, with a plain host and a clean path, and unfit items should be logged and skipped. Separately, when the check is refused because of something another user may have done, such as a foreign-owned download folder or an undecodable built-in key, the player should be told why updates are off.

Today OnManifestComplete takes the manifest's items as given. An item's host, path and file go straight into the object path and host of a download, and the manifest itself is fetched over plain HTTP. So an item can carry a user part in its host, an arbitrary port, or a path with '?', '#', control characters or ".." segments, and any of these can turn the request toward something other than a mirror. I want a free function, ManifestItemRefusal(item, sourcePort), that returns a short reason or "" when the item is usable. It should refuse an '@' in the host. After SplitHostPort, the host must be a plain name, an IPv4 address or a bracketed IPv6 address. The port must be sourcePort, 80 or 443. The path must start with '/' and contain no blanks or bytes past ASCII. Both path and file must be free of query or fragment characters, control bytes, escaped control bytes and ".." segments after URL-decoding each segment. Segments also need to split at '\\', since some servers treat it as '/'.

I keep this as a pure function rather than folding it into the download start. That way it can be tested directly, and UsableItems can filter the list with a single log line for everything it drops, instead of a line per item or a failed request. An empty host, a path of just "/", and an encoded "%2e%2e" segment are the edge cases to watch. Decoding per segment catches the encoded form, and "/" alone has to pass.

The second need is OffReason(). The player should learn why updates are off only when the refusal may come from someone else's doing: a download folder another user controls, or a built-in key that does not decode. A system-wide program, which is updated through packages, should keep OffReason empty, and so should a cache that is simply a file or a check that runs. offReason_ is set at the refusal points. Because it and stage_ are read from other threads, noticeMutex_ has to become mutable so the const accessors can lock it. TargetFolder should lock too. I also want IsChecking's comment to promise that once it reads false, everything the check logged or showed has already been emitted.

Tests should pin each case's OffReason string next to its log line, including the new cache-that-is-a-file case with an empty reason. They should check that a current build leaves OffReason empty. The refusal tests should cover manifest items with a user part, a foreign port and a ".." path, each ending with no request made to those items.